When recovering a file from an exFAT volume, a damaged directory entry can claim a length, or an extent, that runs past the end of the volume's cluster heap. Right now recovery reads what it can, then pads with zeros up to the claimed length. That can produce a huge output file full of invented zeros, and nothing tells the user. Recovery should write only the bytes the heap can actually hold. It should report the damage. If none of the file can lie in the heap, it should refuse with a clear reason.

Today `write_data` builds an `exfat_data_reader_c` over `it->data` bounded by `it->valid_size`, streams what the reader returns, and flags `truncated` if the reader ends early. It then fills zeros until `outcome->bytes` reaches `it->size`. Nothing compares `it->size` with what the runs can actually cover. A corrupt entry with a length far beyond the heap therefore yields gigabytes of padding. I expect the runs in `it->data` already stop at the end of the cluster heap. So `it->data.cluster_count()` times `volume_.geometry().cluster_bytes()` is the most the volume can hold for this file. I should confirm that in the run-building code.

I'll compute `in_heap` as the minimum of `it->size` and that product. The reader is capped at min(`valid_size`, `in_heap`), and the zero-fill stops at `in_heap` instead of `it->size`. If `in_heap` is smaller than `it->size`, I set `outcome->damage` with both numbers so the user knows the file was cut and why. This is a different signal from `truncated`. `truncated` still means the source read ended before the runs did, and a comment should say so. I'd rather clamp the length than reject the file outright: partial data is still worth recovering. The one exception is when `in_heap` is zero but `size` is positive. Then there is nothing real to write, so I return -1 with a reason.

Edge cases: an empty file (`size` 0) still succeeds with zero bytes. A file whose `valid_size` exceeds the heap part is capped too. Tests should cover a file whose size exceeds its runs, checking the output length, the damage text and that no zero-fill goes past the heap. They should also cover a file with no clusters but a nonzero size, which should be rejected, and an intact file, where the output is unchanged and no damage is reported.